When a write, read, seek, flush or open on a container's data file fails, the host gets only a module result code such as E_FAIL or RES_IO_ERROR. A full disk, a file size limit or a permission problem all look the same, so users and support cannot tell why an operation failed. The container inspector should also report the cause of the latest refused operation: the system's error number, and a readable reason saying what was being done, with the byte count and offset where they apply. The result codes callers already get must stay as they are.

Every operation in RecordFile that reaches the system through m_file turns a failure into a module code and drops the rest. Open and OpenShared return whatever the data file answers, or RES_IO_ERROR when there is no file. ReadExact marks the position unknown and returns RES_IO_ERROR. WriteExact breaks out with E_FAIL. OverwriteAt compares the count written. Sync keeps m_unsynced set. ReadAt returns -1. TakeBackTo seals the file when SetFileLength64 fails. None of these paths keeps the errno behind the failure, and they have no single place that could keep it.

I will add one private helper, NoteFailure, and call it on each of those failure paths. It takes a short phrase for what was being done, an offset and a count. It asks the data file for its latest system error and stores all of it in m_failure. Putting the recording in one helper keeps each call site to one line, so the existing result codes and side effects stay exactly as they are. WriteExact still returns E_FAIL. ReadExact still sets kUnknownPosition, and still does so after the failure is noted, because the note needs the position the read started from. TakeBackTo still calls Seal.

The alternative would be to widen every return value or add an out-parameter for the cause. That would touch every caller and break the contract callers rely on. A sticky "last failure" record fits better, because the inspector is the one place hosts already go to ask questions after the fact.

Several edge cases need care. If m_file is null, or the data file reports 0, NoteFailure must not overwrite an earlier, more useful record with an empty one. So it returns early when the system error is 0. This also covers a short write that returned 0 rather than -1: WriteExact calls NoteFailure only when put < 0. OverwriteAt calls it on any mismatch, and the zero check filters out cases with no system cause. Offsets need to be right. In ReadAt the offset is offset + done, the piece that actually failed. In ReadExact and WriteExact it is m_position at the time, recorded before the position is invalidated. Open, Sync and the cut have no byte count, so they record 0, and the reason text can leave out the "N bytes at offset" part in that case. The phrases themselves ("reading", "writing", "flushing to the disk", "cutting the file back") end up in host-facing text, so they should read naturally after the error description.

Several other pieces have to change alongside. CLuDataFile needs GetLastSystemError, appended as slot 28, plus an m_lastSystemError member. The platform data files then have to set it wherever a system call fails, and I still need to check that the POSIX implementation does. RecordFile needs the Failure struct and a LastFailure accessor. IQLXContainerInspector gets GetLastFailure appended as slot 7. CContainerFile implements it under the mutex, formatting the text into a member string so the returned pointer stays valid. It uses platform::DescribeErrorCode for the words and the errno name. The contfs Inspection struct can carry the number and the text.

The test should force a real system refusal. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a large write fail with EFBIG. Before any failure, the test should see error 0 and an empty reason. After the failure, the write result must still be E_FAIL. The error must be EFBIG, and the reason must contain the limit's description, the "(EFBIG)" name and "writing". Null pointers passed to GetLastFailure must give E_POINTER.